The coverage code hard-codes the five services as literal loop bounds and array sizes, and tile codes, radii and service indices as magic numbers in several places. Make the service count and tile kinds come from the shared catalogue, so adding or changing a service touches one place, not every loop.

In ComputeEffectAreas I clear each service's effect area and then mark it from the per-service column bitmasks. Both loops run k from 1 to 5 with a literal bound. That only works while there are exactly five services and serviceColumns has six slots. The header now sizes serviceColumns as core::serviceCount + 1. ServiceRadius now reads core::EffectRadius from the catalogue instead of a local radius table. So the loops here should use core::serviceCount too. Otherwise growing the catalogue would leave later effect areas uncleared and unmarked, and shrinking it would index past the end of the array.

The same literal bound also appeared in the housing, quick access update, ratings and tile-reading code, and those already use core::serviceCount. The order array in the ratings code still lists five entries and loops n up to 5. That probably needs a look if the count ever changes. A test should check that, for the current catalogue, every effect area matches its old contents exactly, with the same radii and the same set of marked tiles.